The X11 window code defines its own PixelPoint and PixelRect structs, and ScreenSize is used for the screen's size, though the project probably has shared geometry types. Two sets of near-identical types force conversions and clutter the code. Use the common point, rect and size types throughout the X11 helpers, the grabber and the tests.

Today the X11 windows header declares PixelPoint and PixelRect with int32_t fields, x and y, plus width and height for the rect. pointerPosition, clientRect, screenToClient, the grabber's grab, intersect and SharedImage::read, and the test helpers findShownWindow and createWindow all traffic in these types. The grabber also reads the screen size as a ScreenSize. I want to delete the local structs and use Point, Rect and Size instead. That works only if those types have the same field names and order, so that brace construction like Rect{x, y, width, height} and the int64 arithmetic in intersect behave unchanged. I still need to check their field types and declaration order, and whether screenSize() really returns Size.

In this file that means findShownWindow's local optional from clientRect becomes optional<Rect>, and createWindow takes a Rect. Its definition now fits on one line, while the header declaration stays on two lines and keeps its defaults for border and mapped. The rest is mechanical. I need to make sure the X11 header can still see the shared types once the structs are gone, and grep for any PixelRect or PixelPoint left in grabber callers. The existing tests, including ClientRectLeavesTheBorderOut and the pointer test, should keep passing with the same coordinates. That pins down that the layout did not change.